Some failure messages in the database connection code still show French, such as "Fichier introuvable" and "Impossible d'écrire", while the rest of the program speaks Arabic. Users see mixed languages in one error. Every message about a missing file or a failed write should be in the program's own Arabic wording.

In Connection::open, a missing path on a non-Create open raises engineError with SQLITE_CANTOPEN and a French "Fichier introuvable : " prefix. In backupTo, when the exclusive create of the target fails, text::systemFailure gets a literal "Impossible d'écrire". That same literal is also hard-coded in the lock refusal, in both notKept helpers and in cantWrite. I am adding text::cannotWrite and cannotRead, so each "what" lives in one place. systemFailure will also stop using strerror and take its reason from the new text::systemReason. I use the shared wording for the backup failure rather than another literal. For the missing file I write the Arabic text inline, because that message goes through engineError and not through systemFailure.

The SQLITE_CANTOPEN code stays the same, and so do the order of the checks and the non-regular-file refusal. A test should open a path that does not exist in a mode other than Create and check that the message is Arabic and names the path. A second test should back up to a path that already exists (EEXIST) and check that the message begins with cannotWrite and ends with the matching systemReason text.